The menu test game replaces the menus' outside effects with recorders that only log, and on teardown it leaves them empty. Once the real effects are always installed at start, tests that use this game would lose them. The game should log each effect, still pass it on to the real one, and put the real ones back afterwards.

Today the menu code falls back to Form1, StartForm or OptionsForm when a hook in Menu_Effects() is empty. The TMenu_Game fixture relies on that: its constructor overwrites Open_Url, Minimize, Game_Timer and Save_Settings with lambdas that only push to Effects, and its destructor resets Menu_Effects() to {}. I am moving the real effects into an installer that fills the hooks at start, and Menu_Save_Settings and Menu_Minimize_And_Open will call the hooks directly. After that, an empty hook is a fault and not a fallback, so a fixture that leaves Menu_Effects() empty breaks later tests.

So in the constructor I copy the current Menu_Effects() into a new Game_Effects member. Each recorder logs, then calls the saved hook. The destructor restores Game_Effects. The saved hooks must be filled before the fixture is built, probably by the program setup, which still needs a look. A test should check that the effects are still recorded in order and that Menu_Effects() is the same after the fixture goes as it was before.